Creating a surface is slower and costlier than it needs to be. Each new surface, including very large ones, pays up front to clear every pixel byte, even when the surface is never drawn on or is about to be overwritten. Creation should stay cheap and keep its memory cost low until the surface is used. Surfaces must still start fully zeroed, and callers must see no other change.

Right now NewSurface rounds the width up to the 8-byte pitch and allocates pitch times height bytes with a value-initialised nothrow new. The trailing parentheses zero-fill it, so the byte clearing happens every time, before anyone draws. A surface can be up to 16384 on a side, so that clearing is real work, and it also touches every page of memory. calloc gives the same zeroed result, and for large blocks the allocator can hand back fresh pages that the system has already zeroed, so nothing gets cleared or committed until first write. I could memset only when needed, but I can't tell from here which blocks are already clean, and calloc handles that choice for me.

The catch is ownership. SurfaceSlot::pixels is a unique_ptr<uint8_t[]>, which would delete[] memory that came from calloc, and that is undefined. So I give it a small deleter that calls std::free and include <cstdlib>. The failure path stays the same: a null result still returns an empty Surface. I still need to check that nothing else in the project resets, moves or takes over that pointer on the assumption that it came from new[]. A test should create a surface and check that every byte up to pitch times height reads zero. It should also destroy and recreate a surface in the same slot, to exercise both free and reset.